When a run uses -M and the user names data.txt as the narrow output file, the run does not work as it should. On Windows the held data.txt cannot be opened a second time for the output. The note logic could also remove an empty output as if it were an unwritten note. The echo reads the whole file at once, which does not suit an output of any size. Separately, a run that stops early probably leaves an emptied data.txt behind. The narrow text should land in data.txt, be shown as the note, and never be deleted. A stopped run should clean up as a normal release does.

Today `DataNote::hold` opens data.txt held and rewinds it, emptying it, so that a second -M run waits until this one has shown its note. `release` closes it and removes it when it is still empty, since an empty held note means none was written. `echo` refuses a held file of zero bytes. It then gathers the content into one string, ending every line with CR LF, and shows it. All of this assumes data.txt only ever holds a short note written by the program itself.

That assumption breaks when data.txt is also the narrow file. The held open shares no access on Windows, so opening the same name again for output probably fails. Even where it opens, `release` would delete a narrow output that came out empty. `echo` would treat that empty output as a missing note and call `reportUnfinished`. A narrow output can also be far larger than a note, so reading it whole is a poor fit. I considered closing the note before opening the output, or opening it with wider sharing. Either one gives up the hold that serialises -M runs. So the note should lend its own open instead.

I'll add `lendAsOutput(narrow)`. It compares the held file's identity with the narrow file's identity and returns the held `File` only when they match. Otherwise it returns nullptr. When it lends, it sets `is_output_`. With that flag, `release` skips the removal of an empty file, and `echo` accepts a zero-byte held file and rewinds it. On the selecting side, `holdNarrowOrStop` asks the note first. If the note does not lend, it falls back to its own `openOutput`. The input-versus-output identity checks then run against whatever target it got, unless it created the file just now.

For showing the output, I'll stream it with `showWhole`, which reads blocks of 64 KiB and keeps the same CR LF rule the note uses. A CR followed by LF counts as one line end, and a lone CR or a lone LF each become CR LF. The `after_cr` state has to carry across block boundaries so that a CR LF split between two reads is not doubled. A last line with no terminator gets CR LF once the end of the file is reached, using `open_line`. An empty file shows nothing and still counts as shown. A read failure reports the missing-note message as before. A failed write to standard output reports "Write() error-242: standard output" and stops with exit code 1.

The stop path needs attention too. After a successful hold and rewind, I'll register `releaseNote` with `diagnostics::releaseAtStop`, so that `diagnostics::stop` releases the note the same way `release` does. An emptied note then goes, and a lent output stays. `release` calls `forgetAtStop` first so it cannot run twice, and the new destructor forgets too so that no dangling pointer stays registered. `Selecting` gets the same forget in its destructor, because it now registers cleanup for a narrow file it created. The header comment on `release` should say that a stop lets the note go the same way.

Tests should cover several cases. The first is -M with data.txt as the narrow file on Windows: the text is written, echoed with CR LF, and left in place even when empty. The second is an output larger than one block, with a CR LF pair straddling the 64 KiB boundary, which must show a single line end. The third is a final line without a terminator. The fourth is a run stopped after the hold, which should leave no emptied data.txt behind. The last is a failing standard output, which should give error-242 and exit code 1.